The signing tests build their unusual archives by hand. They poke the big-endian size field at bytes 8–15, rewrite the index size through the header's offset, and assemble a sparse archive with truncate and fopen in append mode. Other test files repeat the same byte-level work. This makes the layout hard to read and easy to get subtly wrong, and any change to the format has to be made in several places. The tests should describe what is odd about each archive and leave the byte layout to the shared fixture code. Every expectation, including output sizes and error messages, should stay exactly as it is.

Several tests in this file build their archives byte by byte. The trailing-junk test appends "trailing junk" to example_archive() and then rewrites the eight-byte archive size field so it matches the new length. The refusal cases use two local helpers. with_size_field overwrites bytes 8–15. with_index_size reads the index offset from byte 4 and overwrites the four bytes there. The size-limit test is the worst of them. It takes the first 128 bytes of the example, builds one entry whose content starts at 128 and runs for total - 128 - 4 - 14 bytes, patches the index offset and the size field, writes the head, truncates the file out to the index offset to make a hole, and then appends the index with fopen. All of this restates, in a different form each time, what FixtureArchive::bytes() already knows about the layout.

The sparse-archive code has a near twin in the creation-limit tests, where make_sparse_archive does the same thing with resize_file. The fault tests do it again with open and pwrite. So the fixture needs three things. It needs a way to keep bytes after the index that the size field still counts, an entry whose content is a hole of a given length, and a way to write such an archive to disk without filling the hole. It also needs a small patcher for one-field corruptions: patch(bytes).archive_size(n) and patch(bytes).index_size(n). That beats passing flags into the builder. The refusal cases really are "a valid archive, then one field wrong", and a patcher says exactly that. Building the bad field into FixtureArchive would have the builder emit archives that don't match their own description.

For the trailing-junk test I describe the archive directly: product info ("beta", "1.0"), one entry "docs/a.txt" holding "hello" with mode 0644, and after_index set to "trailing junk". That is probably the same content example_archive() produces, so the signed result should still be 424 bytes. The point of the test depends on the builder folding after_index into the archive size field, as the comment says a new-format source requires. If the builder computed the size before appending those bytes, the source would be refused for its size instead of being signed.

For the size-limit test the entry is "z" with empty content and hole = total - 128 - 4 - 14. Here 128 is the header plus product block, 4 is the index length word, and 14 is one index entry with a one-character name. total stays 524288000 - 100, so the source fits and the signed copy does not. write_sparse has to leave a real hole, so only the output costs writes. It also has to place the index directly after the hole and write the header's index offset and size field from the full length, not from the in-memory bytes. The entry's recorded length must be the hole length, since the content string is empty.

Once these helpers go, the file no longer needs sys/stat.h for truncate, and with_size_field and with_index_size disappear. The get_be32, put_be32 and similar using-declarations stay, because other tests here still read and write fields. The shared helper file loses its old definitions of the byte helpers and of FixtureArchive::bytes(), and they have to reappear wherever the fixture code now lives. That place still needs a look, as do the other test files that use the new fields.

The tests should pin down the same things as before. The trailing-junk source signs to exactly 424 bytes. Size field 161 gives "ERROR: Source TAV is not of the right size\n". Index size 0xFFFFFFF0 gives "ERROR: Could not read index\n". The oversized source exits with status 255 and gives the same size-limit message. If any of these moves, the fixture is writing a different layout than the hand-built bytes did.